Today the first mistake in a description stops the reading, and its message carries only a fixed text at a place. Errors should say more, such as the word that was found and what was expected, and a check should go on past an error. Lines that a reader would probably misread should be warned about. That way one run reports every problem.

Today the Scanner can only throw: fail(Message) and fail(Message, Location) are [[noreturn]] and build the error internally. A caller such as open_section, which reads "@begin", cannot attach the word it actually found ("bgin", say) or list "begin" as the choice it wanted. I am splitting construction from throwing. The new error() overloads return the same FatalError that fail() throws, so callers can enrich it and then throw it themselves. I am also exposing quoted_line(), since a section's lines probably need the saved line to point back at. Another approach would be to add more parameters to fail() for each extra detail, but that keeps growing and hides what the error holds.

For warnings, the scanner takes an optional Diagnostics pointer through warn_to(). It starts null, so code that never sets it keeps its current behaviour. To report spans rather than single points, it keeps token_end_ and last_end_ for the last token read. A test should check that error(id) carries the same location fail(id) would, and that a misspelt "@begin" reports the word found and "begin" as the choice.